When a schedule is exported to the calendar file a second time after some talks have changed, calendar apps that already imported the earlier file may keep the old version of an event. They ignore the newer one as stale. Today each event's SEQUENCE comes from a hash of its contents, so an edit can just as well lower it as raise it. Every later export should carry a SEQUENCE that is never lower than an earlier one, so re-importing the file reliably updates the events already in the calendar.

Right now each CalendarEvent gets its sequence from content_sequence, an FNV-1a hash over the date, the start and end, the summary, the location and the description, masked to 31 bits. The vevent builder writes e.sequence into the SEQUENCE property. A hash changes when the content changes, but in a random direction. Calendar clients treat an event with a lower SEQUENCE than the one they hold as outdated, so roughly half of all edits get dropped. The sequence needs to be monotonic over time, not tied to content.

The moment of writing is already at hand: calendar_text converts the stamp to UTC for DTSTAMP. I'll derive one sequence per file from that UTC time as the minutes since 2000-01-01 00:00 UTC, and pass it into vevent for every event. Using UTC, not the local wall clock, matters. When the clocks go back an hour, local time repeats, but UTC keeps rising, so the sequence still climbs. Minutes rather than seconds keep the value well inside int for a long time, and I'll clamp at INT32_MAX anyway. Times at or before 2000 give 0 so the value never goes negative. One cost of this approach: re-exporting unchanged data still bumps the sequence. That is harmless, since the client just refreshes the event.

The sequence field on CalendarEvent and content_sequence then have no use. The builder stops setting the field, the hash function goes away, and the tests that set e.sequence drop those lines. Tests should check that the known stamp, 21:15 Berlin winter (20:15Z), yields the exact expected minute count. They should also check that a series of stamps yields strictly increasing sequences: one a minute later, two across the autumn DST change, and one far in the future. Finally, they should check that a written time of 0 yields 0.